RunState today is one flat bag of fields. Keep variables, the target record, error counters, the log line, source-reading fields, definition tables and formula flags all sit side by side on it. Nothing in the type says which part of a run owns which field. That makes it hard to reset the right things between segments and records, and hard to see what a piece of code touches. The wanted outcome is RunState grouped by concern into formula, target, source, definitions, mapping and reporting parts. Every caller, tests included, should reach fields through the group that owns them, and behaviour should stay the same.

Right now the database action tests reach straight into RunState for everything. Keep(n) indexes state().KeepVars. The insert tests set state().DestRecord before calling INS. The assertions read state().ErrorCount, state().LogLine and state().ErrorRecords. Production code works the same flat way: ResetRecordState clears ClosingTags, KeepVars, accumulators, OutputBuffer, TempValues, RecordCount, COUNTREC and COUNT all as siblings. ReadDefinitions sets xmlSource, STOP, sourceFileName and sourcePath on the same level. RunState already has a few grouped members, recognition, database and settings, so the flat fields are the odd ones out.

I want the grouping to follow what the code already does with each field. KeepVars, accumulators, STOP, ConditionFlag and ConditionMessage belong to formula evaluation. DestRecord, the output buffers, closing tags, temp rows and the COUNT counters belong to building the target. SourceRecord, RecordCount, SelfValue, sourcePath and xmlRowLimit belong to reading the source. The tables Tarraysg2, Tfiltergrid, Trcodegrid, translationTableName and xmlSource come from loading definitions. mapLinesPending belongs to mapping. ErrorCount, LogLine and ErrorRecords go under reporting.

I could instead keep the flat fields and add accessor functions, or write comments that list the groups. Neither would make a reset able to replace a whole group the way state.recognition = RecognitionState() does now. Neither would let the compiler show which code touches which concern. Nested structs do both, and they match the pattern that recognition and database already set. The cost is a wide mechanical rename across every use site. I accept that, because the compiler catches every missed spot.

There are some edge cases where a field's place is not obvious. RecordCount resets per record like the target fields, but it describes what was read, so it goes under source. ResetRecordState will then touch several groups, and that is fine. I am not switching those resets to whole-group reassignment yet. ResetRecordState sets TempValues to a one-row table of six columns, and tempRowsIndexed, COUNTREC and COUNT to 1, not zero. A default-constructed group would probably lose those starting values. So the field-by-field resets stay exactly as they are, only re-addressed. xmlSource is set while reading definitions and then decides the sourcePath swap, so it sits with definitions.

Everything that names these fields has to follow. That covers the run driver's ResetSegmentState, ResetRecordState, ReadDefinitions, ReadSource and RunTranslation. It covers TranslationLookup and BusinessRuleError. It covers the Postgres and SQLite-style database action test fixtures, including their Keep helpers. The database action code that fills keep variables, reads DestRecord for INS, and logs and counts errors also needs a look. The rest of the formula functions probably do too. Form(state()).DbResultMsg and state().database stay where they are.

The tests need no new cases. Their job is to pin down that nothing changed in behaviour. INS must still store the target record's fields verbatim, including the quote-laden one. SQL must still bind keep values and move the first row into keep variables. A failed action must still bump reporting.ErrorCount by one and start LogLine with the expected prefix. The password must stay out of LogLine and the error file, and ErrorRecords must stay empty. Keep variables that an action fails to fill must stay "unchanged". Once the tests point at the new groups and still pass, the regrouping is known to be behaviour-neutral.